Several views each hard-code the same secondary text opacity (0.55) and the same caption text sizes as fractions of the body size. These values are easy to let drift apart. I want each one defined once and shared, with every view looking exactly as it does now.

This file defines its own calloutScale as 12/13 and footnoteScale as 11/13. SecondaryLabel::follow takes the surrounding palette's WindowText and sets its alpha to 0.55. I'll include toolkit/Style.hpp and take these values from it instead: textScale for the sizes and secondaryTextColor for the colour. That header documents secondaryTextColor as replacing the alpha rather than multiplying it, just as setAlphaF does here. So an already dimmed palette colour still comes out at 0.55, and the look doesn't change. The other views that dim WindowText by 0.55 should make the same switch.

The trap is in the names. The local footnoteScale is 11/13, and in the shared table that value is textScale::subheadline. textScale::footnote is 10/13. So I map by value, not by name; otherwise every footnote-sized label here would shrink a step. I keep the two local constants so their call sites don't change. A test should check that the caption sizes stay at 12/13 and 11/13 of the body. It should also check that the secondary label keeps WindowText's RGB at alpha 0.55, even when that colour already carries some alpha.